Image decoding is supposed to refuse files that declare more than 64 Mi pixels, or a side over the allowed maximum, with an ImageTooLarge error. A huge PNG header is already refused, but a small JPEG whose frame header claims something like 60000 × 60000 pixels is not reliably refused that way, and the decoder may try to allocate for it. Any PNG or JPEG that declares an oversized image should be refused with ImageTooLarge before any large allocation happens. A file whose size cannot be found should fail with a clear decoding error.

Today decodeImage checks the signature and the end marker, then creates a GdkPixbufLoader and connects refuseLarge to its "size-prepared" signal. When the declared size is over kMaxBitmapPixels or kMaxBitmapSide, the callback sets a flag and calls gdk_pixbuf_loader_set_size(loader, 1, 1) so that the loader makes a tiny image instead of the full one. After write and close, the flag turns the result into ImageTooLarge and frees any pending error. Whether this stops the allocation depends entirely on what each loader does with the requested size.

For PNG this seems to be enough, since the "huge PNG" case already expects ImageTooLarge. For JPEG I doubt it. The JPEG loader probably can only shrink by libjpeg's fixed scale factors, so a 1 × 1 request on a 60000-pixel-wide frame still leaves a buffer of thousands of pixels on each side, and it may allocate before or regardless of the request. Either way, the guard lives inside third-party code that I don't control. A file of a few kilobytes can declare billions of pixels, so the check has to happen before any loader is created.

I will therefore read the declared size from the bytes myself and drop the signal handler altogether. Keeping both checks would only add a second, weaker path. For PNG the size sits in IHDR: I need at least 24 bytes and "IHDR" at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. For JPEG I walk the markers from offset 2, just past SOI. A 0xFF fill byte is skipped, the standalone markers (0x01 and RST0–RST7) take two bytes, and reaching SOS or EOI before any frame means there is no size. Every other marker carries a 16-bit length that I skip past. A frame marker is any of 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). In the frame, height is at offset 5 and width at offset 7. A byte that is not 0xFF where a marker should start ends the walk with no size.

For the edge cases, the loop runs only while four bytes remain, so reading the length is always in bounds. The frame needs nine bytes from its marker, which I check separately. When no size can be found, the file is refused with ImageDecoding, "no image size in the file". The product of width and height is computed in double, as before, so it cannot overflow. Any type that is not "png" goes through the JPEG walk. That matches hasEnd, which also treats everything else as JPEG, but I still need to check that loaderFor never returns a third type.

Once the size check happens up front, the tooLarge flag and the error-freeing branch are no longer needed. The write, close and get_pixbuf sequence stays as it is. I also need <optional> and <utility> for the returned pair.

The test should build a huge JPEG from the real encoded one. It finds the SOF0 marker and writes 60000 into both the height and width fields, and the result must fail with ImageTooLarge. The existing cases must keep their results: the huge PNG with ImageTooLarge, and the bare JPEG start and the truncated JPEG with ImageDecoding. Normal PNGs and JPEGs must still decode, which shows that the marker walk finds real frames.